The test RunControlsTest::StopThenPauseBeforeTheEnd is flaky. It clicks Stop then Pause in one event-loop turn during a slow read, and it assumes the run always ends up held at a safe point. Sometimes the stop finishes the run first and it is never held, so the test fails. The test should accept either legitimate outcome, and in both cases the run must finish stopped.

Right now the test checks the held state directly after the two clicks with EXPECT_STATE (showing "Resume" and "held"). It then waits for HeldAtSafePoint, checks Terminated() and that the last log line is the pause marker, resumes, and waits for Ended. That sequence only holds if the Pause catches the worker before it stops. The stop can end the slow read immediately, so the worker may pass its last safe point before the pause takes hold. It may also reach its closing line, which refuses the pause line. In either case the run ends stopped without ever being held, and the immediate state check is already racy.

I'll first wait until the run is either held or ended, using QTRY_VERIFY on HeldAtSafePoint(form) || Ended(form). If it is not ended, I run the existing held checks, click Resume, and wait up to 10000 ms for it to end. Whichever path runs, the final assertion stays the same: the last log line must be the stopped marker. I'm not loosening that assertion, because a stop must always win. The test pins both outcomes down and still leaves no stale pause line.